Several vxrom source files each define their own identical helper that sends a UTF-8 message to VxromReasons() after converting it to wide text. Other call sites spell out that conversion inline. The wanted outcome is one shared way to report a UTF-8 reason, with the same output as today, so these copies stop multiplying and cannot drift apart.

Today the provision-run file, the provision command file and the pool file each define their own file-local Reason(const std::string&) in an anonymous namespace. Each body is the same one line, VxromReasons().Reason(L"%ls", platform::WideFromUtf8(text).c_str()). The exception handler in RunVxrom, the journal command and TellUnknownNumber write that conversion out by hand, and the last one wraps a long concatenation in a hard-to-read .c_str() tail. Leaving these alone means every new file adds another copy.

I will declare one helper, VxromReason, taking a std::string, next to VxromReasons(). It keeps the "%ls" format, which matters because a reason can hold a '%' from user text, a quoted import line, or an exception message. Every caller switches to it and the local copies go away. I considered a variadic printf-style helper, but every caller already builds a std::string, so a plain string parameter is simpler. The "out of memory" call stays as a wide literal, with no conversion needed. A test should check that a reason containing '%' and non-ASCII text comes out unchanged.